Capture hosts that enumerate DirectShow video sources cannot tell that the desktop source filter is a capture device. When they ask the output pin for its category through the standard pin property set, the request fails. When they ask the filter whether it is a source, they get no answer either. Some hosts therefore skip the filter, or they wait for an end of stream from it that a live source never sends. The pin should report that it is a capture pin, and the filter should report that it is a source, so these hosts can find it and connect to it.

Right now the output pin, CPushPinDesktop, exposes only what CSourceStream gives it. The filter, CPushSourceDesktop, adds IPropertyBag in its InnerQueryInterface and hands everything else to CSource. A host that queries the pin for IKsPropertySet to read AMPROPERTY_PIN_CATEGORY probably gets E_NOINTERFACE. A host that queries the filter for IAMFilterMiscFlags gets the same. That is the whole gap. The two standard DirectShow mechanisms that identify a capture pin and a source filter are simply not implemented here.

For the pin, I'll have CPushPinDesktop inherit IKsPropertySet, forward its IUnknown to the outer object with FORWARD_IUNKNOWN_TO_OUTER, and override InnerQueryInterface to expose the new interface before falling back to CSourceStream. Routing through InnerQueryInterface and ExposeInterface matches how the filter already exposes IPropertyBag, so identity rules hold. Querying IPin back from the property set should return the same pin, and both paths should yield one IUnknown. I could have built a separate small object for the property set, but COM identity would then break, so implementing the interface on the pin itself is simpler.

The category is read-only, so Set returns E_NOTIMPL and QuerySupported reports KSPROPERTY_SUPPORT_GET. Get has to check things in order: a foreign property set returns E_PROP_SET_UNSUPPORTED, a different id returns E_PROP_ID_UNSUPPORTED, and a null data or returned pointer returns E_POINTER. I write *returned = sizeof(GUID) before checking the buffer size, so a caller with a short buffer still learns how much it needs. A short buffer then returns E_UNEXPECTED, and a buffer that fits gets PIN_CATEGORY_CAPTURE. For the filter, I'll inherit IAMFilterMiscFlags, add it to InnerQueryInterface, and have GetMiscFlags return AM_FILTER_MISC_FLAGS_IS_SOURCE. The header changes to match: the two base-class lists and the new method declarations.

The test should create the filter through the library and check that GetMiscFlags returns the source flag. It should then take the output pin and call Get with a full buffer, expecting the capture GUID and a returned size of sizeof(GUID). It should call Get with an 8-byte buffer, expecting E_UNEXPECTED and the size still reported. It should cover each null-pointer case, an unknown set and an unknown id, and Set returning E_NOTIMPL. It should check QuerySupported for both the support flag and its null check. Finally, it should confirm the property set leads back to the same pin and IUnknown, and that QueryPinInfo names the same filter.